The video output carries each converted frame around as two separate values: the image, and a shared pointer to the pooled memory it lives in. They travel side by side through the frame slot, the hand-off to the UI thread, the kept last frame and the presenting code. Every move, clear and copy has to handle both, and forgetting one keeps a stale picture or pool block alive or lets the image outlive its memory. The frame and its memory should travel as one value, so they can never drift apart. Playback behaviour stays the same.

Today the output handles a frame and its backing memory as two values. GstFrameSlot has `newest` as a QImage and `newestBlock` as a shared_ptr<PixelBlock>. ImageToShow returns the image and fills the block through an out-pointer. OfferSample moves both out of the slot before converting, then swaps both again under the lock. TakeFrame moves both out and resets both. The destructor clears both. GstVideoOutput keeps `lastImage_` and `lastBlock_` as a pair, and every caller of Present passes both.

The trouble is that each site restates the same pairing by hand. The block has to live as long as the image, because the image's pixels are in the block when the scaler made it. The block is null when the frame was only mapped from a BGRx sample that was already the right size. Nothing enforces that pairing. Each site has its own moves and resets, so a missed reset or a half-done move is easy to write and hard to spot. The comments about late frames giving their memory back to the pool rely on both halves being released together.

I want one small struct in the header that holds the image and its pixel block. Its comment should say the block is null when the picture lives in one of the pipeline's buffers. A class that hides the image behind accessors would be heavier than needed: VideoFrame already carries `image` and `pixels` as plain fields, and Present only copies them across, so a plain aggregate with the same field names fits. ImageToShow then returns the pair. The BGRx pass-through gives an image with a null block, and the scaler path hands `&picture.pixels` to Convert so the block is filled in place. Present takes the struct, `lastImage_` and `lastBlock_` become one `last_`, and the three refit paths (SetOwner, SetArea, SetAspectMode) and SetVisible pass `last_`.

For taking values out of the slot I will use std::exchange with an empty struct. That moves the old contents out and leaves the slot empty in one expression, with no separate reset that can be forgotten. It needs <utility>. In OfferSample the order has to stay as it is. The late frame is taken out under the lock in its own scope, so it and its block are released before conversion and its memory can take the new frame. Later, the replaced frame is exchanged into `older`, which is declared before the lock guard. Because of that it is destroyed after the guard, outside the mutex, as the comment says. The scaler call still runs under `scaleMutex`, and the picture is declared before that lock.

For edge cases: a null image from conversion still returns early without touching the slot. A picture with a null block must still be shown correctly. In the destructor, assigning an empty struct under the mutex drops both halves. TakeFrame copies the picture into `last_`, so the block is shared by `last_` and the frame sent to the sink, the same as with the separate fields before.

Tests should check that a scaled frame reaching the sink carries a non-null `pixels`, and a pass-through BGRx frame of the shown size carries a null one. After TakeFrame, the slot should hold neither image nor block. When two frames are offered before the UI takes one, the earlier block should go back to the pool. Refitting while paused should re-present the kept frame with its block. Any other code that read `lastImage_` or `lastBlock_` still needs a look.